In the spectrum viewer the measurement keys do nothing. O should fit the line under the cursor and report its frequency with an error, its intensity above the baseline and its halfwidth. 9 should take the cursor frequency as a measurement and the cursor's ordinate as the new baseline. = should report the average and the difference of the last two measurements. 0 should set the number of fitting points, where a negative answer starts PEAKFINDER. Line positions cannot be measured in the viewer at all without them.

Today `key_measure`, `key_cursor_as_measurement`, `key_average` and `key_fitting_width` are empty. The shared fit `PEAKF` is a stub that always returns false, so it needs a real body as well: a parabola forced through the centre point. The O, 9 and = keys share one memory of the last two frequencies and their errors, so I keep a static `MeasurementMemory`. O and 9 shift it, and = reads it.

For O, the data depends on the display. When `IXEXP > 1` I measure on the interpolated display arrays `FEXP`/`YEXP`. Otherwise I use `FREQ`/`INTENS` from the store, limited to `IFIRST..ILAST` for the half-height search. The fit spans `NFIT * IXEXP` points. Below 5 points I refuse and ask for more X-expansion, and above 500 I refuse too. Starting at the cursor, I climb to the nearest extremum. The direction depends on whether the cursor's point is above or below `YMEAN`, so lines pointing down are measured too. I fit around that point, then re-centre on the fitted vertex and fit again, four attempts in all. A single fit around the raw extremum would depend on one noisy point. Re-centring lets the window settle on the line. Each attempt checks that the window stays inside the data and refuses otherwise.

Some cases have no good answer, and I refuse them rather than show stale numbers. A straight stretch has no curvature: `PEAKF` returns false, or the vertex comes out non-finite. In both cases I show an error instead of the previous fit's values. A refusal writes the message on row one and blanks row two. Converting a frequency to an index goes through a rounding helper that saturates far out of range. A wild fitted frequency then lands outside every index range and gets refused, and no integer overflows. The climb must stop at either end of the data. Its test reads the point to the right, so it also has to end at the last point. The half-height crossings are searched left and right from the fitted centre, bounded by the displayed points. If either is missing, the width reads "not found" and no width bar is drawn.

The picture is drawn from scratch: data, cursor and scale first. Then I draw the parabola from the fit arrays. `PEAKF` overwrites those with offsets, so I rebuild the curve from the centre point. I add the peak marker, the dashed edges of the fitting window, the baseline, the peak level and the half-height bar, then `MARSCA`. Two text rows report the result. The data-point field shows `NFIT * IXEXP` split when the display is expanded.

The other three keys are small. 9 stores `FCURS` with zero error and reads the ordinate at the cursor point, clamped to the data, into `YMEAN`. = prints the average and the absolute difference, with the two errors added in quadrature. 0 prompts until `accept_fitting_width` accepts the answer. It must be an odd integer with magnitude below 500, and -4 through 2 are excluded. Since even numbers are already refused, that means 3..499 or -5..-499. A negative answer stores its magnitude in `NFIT` and runs `peakfinder_levels`. Afterwards the text cursor and write mode are reset.

I expose `climb_to_extremum`, `half_height_left`/`right` and `accept_fitting_width` as free functions so tests can pin them down. Tests should cover the climb on peaks and dips and at both ends. They should cover crossings with a flat pair, where the left point's frequency is returned, and the no-crossing case. They should also cover accepted and rejected widths, including -3, 1, even numbers and ±500. For `PEAKF`, a symmetric parabola must give the exact vertex and a straight line must return false.